When a comment made locally on a class album post is refused by the server, it stays in the local comment store. Today there is no way to remove that single comment, so the user keeps seeing a comment that never reached the server. That one comment should be taken back on its own, and the post's other comments should stay.

Today ClassAlbumDao only supports adding comments, or deleting and replacing all of a post's comments through deleteCommentByTopId. A comment written here but refused by the server cannot be dropped on its own. Removing it through deleteCommentByTopId would wipe the whole list, and then the list would have to be rebuilt. Each comment carries a uuid, so I'll add deleteComment(uuid). It follows deleteCommentByTopId exactly: a validity guard, writing() with willChange and commit, and a new kDeleteComment statement that matches on "uuid" instead of "top_id". An empty or missing uuid returns false without touching the store.

The caller that reacts to the server's refusal still needs to be wired to this. That probably lives in ClassAlbumTask, and it needs a look there. The test should add a comment with a known uuid and check that deleteComment(nullopt) fails. It should then check that deleting by that uuid succeeds and that the post's other comment is still the one left.